The UTF-8 validity check is written out three times: in the database code's detail header, in another source file, and in the launcher's origin handling. Each copy loops over decode_utf8_at. The copies can drift apart, and one already lacks noexcept. We want a single shared check in libs/common that every caller uses.

Today the database code defines zorvek::core::detail::is_valid_utf8 inline. It walks the text with decode_utf8_at, advancing by each decoded length, and returns false on the first byte that does not start a valid sequence. Two other translation units carry private copies of the same loop. The launcher copy is not noexcept. The common text header already declares decode_utf8_at, so the check belongs next to it as zorvek::is_valid_utf8. It gets a documented contract: empty text is valid, NUL is a valid character, and stray continuations, overlong forms, surrogates, code points above U+10FFFF and cut sequences are all rejected.

I could delete the detail wrapper and rewrite every database call site. A using-declaration in detail is less work, because existing detail::is_valid_utf8 calls keep compiling unchanged, and the header no longer needs <string_view> itself. The other two files drop their copies. Calls to is_valid_utf8 in those files then have to resolve to the shared function, and that still needs a look. Tests should pin down the edge cases listed above.